The class that holds a run's diagnostics has grown to do everything at once. It writes the error log, echoes lines on the console and prints the -q heading. It holds an input's records back, sorts them and hands them to the sinks, and it tracks which warnings are on. It also declares the record and sink types that sink writers need. Each concern is hard to read, change or test alone. I want these jobs pulled apart so each can be understood and tested separately. Console output, error log contents, record order and warning options must all behave exactly as before.

Right now Diagnostics owns a raw OvFileIO for the error log and builds log lines itself from a Form, a severity, a message, a line number and extra text. It keeps the sinks and their failure strings and decides through EchoesOnConsole whether a line shows on the console. It stores the pending -q heading, holds an input's records between BeginInput and EndInput, and sorts them by line before Deliver passes them on. It also keeps an array of enabled warnings, the -Werror flag and a count of warnings reported. The same header declares DiagnosticRecord, DiagnosticSink, IsWarningOption and ErrorLogName. Anyone writing a sink therefore pulls in the whole Diagnostics class to get at two small types.

I will split along the lines the private members already suggest. DiagnosticRecord, kAfterStopNote and DiagnosticSink move to their own header, diagnostics_record.h, unchanged apart from a wider comment on `reason`. That comment now also covers the cause of a refused line. ErrorLog wraps the OvFileIO. It opens a file to append to or a log in memory, closing any open log first. Its Write appends a line and its end only when the log is open, and it reports Text and Failure. ErrorLogName and LogLineText go with it. RecordRouter owns the sinks, the failures, the holding of an input's records and the sort by line, which was SortByLine. ConsoleEcho owns the pending heading and the echo, and WarningSet owns the enabled flags and -Werror. IsWarningOption probably belongs with WarningSet, and I need to check where its callers include it from.

Diagnostics then becomes a coordinator. It keeps what ties the parts together: the report file, the position, the origin, the stop and first-warning records of an input, and whether we are inside an input and past its stop. Its member `warnings_` is now the WarningSet, so the count becomes `warningsReported_`, and `holding_` becomes `inInput_`. The routing state itself now lives in the router. WriteLogLine takes a finished line and writes nothing after the compile stops. Emit notes the stop and the first warning, then routes. I could have kept one class and only moved the free types out. But the holding-and-sorting logic and the echo logic are the parts most worth testing alone, and they only become testable once they have their own owners.

Some details have to survive the move. The "Input File [...]" line used to go through Fprintf with the path as an argument, because the path may contain '%'. ErrorLog::Write must treat its text as data, never as a format string. OpenErrorLog used to close explicitly before opening; ErrorLog::Open now does that itself. For an input, the router must sort only the records about that input's file that carry a line, and leave all others where they are, as SortByLine did. The -q heading must still print only before the first line that actually shows on the console. An echoed line found after the stop must still carry the after-stop note.

Everything that included this header for DiagnosticRecord or DiagnosticSink still gets them through the includes. Sink implementations could include the smaller header directly, and that is worth a look. The build needs the new source files. Callers of ErrorLogName and IsWarningOption need checking.

Tests should pin the error log byte for byte, including a path containing '%' and the in-memory log. They should pin record order for an input whose lines arrive out of order, with line-less records and records about other files mixed in. They should cover the -q heading appearing once and only before the first echo, and every -W form including no-all and no-error. Finally, they should check that SinkFailures lists what sinks failed to write after Finish.